The widget benchmark covers only the calendar. The weather widget's cost is never measured: how long "/weather" takes to reach a frame with data, its idle CPU and wake-ups, and its memory. The weather widget needs a service to return data, and deskling.exe takes its service hosts from services.ini, so the benchmark has to run deskling against a local sample-data service without touching the real install. The goal is to benchmark both widgets together, each compared with the bare layered-window process. When no service is available, the weather figures should be skipped.

The shared test helpers can find the binary folder, make folders, write text files and read /proc files. They can also start deskling.exe from BinDir() and keep an instance running with a widget open. Nothing lets deskling run with service hosts of my choosing. The weather widget reads its endpoints from a services.ini next to the exe, so the benchmark has to run deskling from somewhere else. That means copying the runnable tree, meaning the top-level files and the net\ folder, into a scratch folder and writing a services.ini there that points at the sample-data service's base address.

I'm adding two helpers. The first builds the ini text. The [hosts] section names every key (weather_cdn, weather_origin, static_cdn, wallpaper, stats, tool_download) and gives each one the base address unless a map overrides it. That way a test can point one host elsewhere and leave the rest on the base. The second helper copies the tree, skipping directories. It returns the copied exe path, or an empty string when services.ini cannot be written. If EnsureFolder fails or FindFirstFile finds nothing, the loop for that folder simply doesn't run. Individual CopyFileW failures are not checked, so a partial copy would only surface later, when the exe fails to start.

Other places need small changes too. CRunningInstance has to take the exe path and widget switch, and send "/exit" to that same exe. The latency measurement has to be generalised to a switch and a frame log line. Tests should check that the ini lists every key with the right override. They should also check that the copied tree holds deskling.exe, the net files and services.ini, and that an empty path comes back on failure.